When a career ends today, the game goes straight to asking "Do you want to play again?" and the finished career is gone, with nothing to look back on. I want the end of a career to show a summary card. The player should be able to keep that card as a picture next to the save and open the History from it. Finished careers should enter a hall of fame, which the main menu can open at any time. This gives a career a proper ending and something lasting.

At present MainScreen::endCareer takes no arguments, and play() calls it when the outcome's next step is PlayNext::careerOver, so the screen has no idea why the career ended. I'll pass a CareerEnding that comes from the outcome. With it, endCareer first enters the career in the hall of fame through the session, so the hall opened afterwards already lists it. It tells the player if the hall couldn't be kept, then opens a non-modal CareerSummaryScreen. I'm keeping a summary_ pointer and a careerSummary() accessor so tests can reach the dialog. The play-again question moves into its own askPlayAgain, which probably runs once the summary closes. The summary is not modal, so History can be read beside it, and while it is open the menu has to stop further play. Holding menu_ lets me disable that frame.

A new HallOfFame command goes in the enum before commandCount. The column order, the caption and the Ctrl+F shortcut need updating to match, and runCommand needs a case for it. A test should check that the summary appears without any question being asked, that its card numbers are right, that Play is disabled, that the picture is saved beside the save, and that History opens from the summary.